Task locks cost more than they should on the hot path. Every lock is a counting semaphore, so each take and release goes through the semaphore calls, and each release first reads the count to catch a double release. The allocator's and task table's locks are taken constantly and held only briefly, so this overhead limits the connection rate. Locks should become cheap when uncontended and should stay fast under contention. They must still be releasable by a task other than the holder, leave errno untouched, panic on a double release, and have no limit on how many exist.

Today a lock record embeds a sem_t brought to 1. take_lock tries sem_trywait and falls back to take_waiting, which goes through sem_wait_retry: a spin of up to 200 rounds, then a real wait, with errno saved and restored. release_lock calls sem_getvalue and panics if the count is above 0, then calls sem_post in a loop that panics on failure. So every uncontended release pays for a getvalue and a post, and every take pays for a trywait. The traced path uses the same semaphore.

I want the lock to be a plain int with three states, 0 free, 1 held and 2 held with sleepers or would-be sleepers, and to sleep on it with the kernel's futex. The take is one compare-and-swap from 0 to 1. The release is one exchange to 0, and it calls FUTEX_WAKE only when the old value was 2. A pthread mutex is the obvious alternative, but it is out because the system releases locks from tasks that did not take them. The word records no owner, so a foreign release works. The exchange's old value also replaces sem_getvalue for the double-release check: if it returns 0, the lock was already free, and that is the same panic as before. I keep a cheap relaxed load for the check up front in release_lock as well, so the panic fires before the trace and unlock bookkeeping runs.

The contended path goes out of line into its own noinline function. It spins first, and it takes a free word as 1, not 2. That matters: a waiter that never slept should not force the next release into a syscall. Only a task that gives up sleeps, via exchange to 2 and FUTEX_WAIT on 2. When woken, it loops and takes the word as 2, because others may still be asleep. The spin runs even when the word is 2. If newcomers went straight to sleep on 2, a busy lock would stay at 2 and become a kernel queue that every taker joins. The spin also has to be longer than the semaphore's 200 rounds. I'll set it at 1000, with a pause instruction in each round, and record in the comment why it is bounded.

The edge cases are these. Spurious or interrupted futex returns are harmless because the wait sits in a loop that re-exchanges. The futex syscall can set errno, so both the sleep and the wake save and restore it; callers read errno after calls that lock inside. The traced path keeps its double-lock check under trace_mx and just swaps its wait for the new take.

Other changes go with it. The _SEM record replaces its sem_t with an int state, and its header no longer needs semaphore.h. This file then includes semaphore.h itself, because new_semaphore and sem_wait_retry remain for the sleep table's semaphores. The comment on sem_wait_retry now describes a sleeper rather than a lock. xx_new_lock sets the state to 0, and xx_close_lock no longer calls sem_destroy. Anything else that reaches into _SEM::s probably needs a look.

Tests should pin down three things. First, with many threads on one lock and some holders yielding so that others really sleep, every increment of an unsynchronised counter lands, no two tasks are inside at once, errno set before locking survives, and nobody sleeps through a release. Second, when releases come from other threads, takers queued behind the holder are still woken. Third, the existing double-release and errno tests keep passing.